When an export fails, the palette export dialog always shows the same "could not write" message with the path. It shows this even when the list name makes no file name at all, or when it makes a file name too long for the file system. Users need to be told which of these happened, and the name involved, so they can fix the list name.

Today WrExpFile returns a plain bool. When the name yields no file name it returns false and ExpFile stays empty. When the rows don't fit the format, or the atomic write fails, it also returns false. A name that is too long only shows up when WriteFileAtomic fails. ExpPal then shows message 36 with PathText(ExpFile), which is an empty path in the no-name case. I'll make the result an enum with four values: Written, NoFileName, NameTooLong and Failed. After create_directories, I'll check the length of ExpFile's filename against AtomicNameMax(dir) before writing. Checking up front keeps an overlong name from being reported as a generic write failure.

ExpPal::exportFile and cBtn_Click need updating. Kind 49 shows the trimmed list name. Kind 48 shows only the file name. Kind 36 stays for any other failure. DlgResult becomes 0 on anything but Written. The header comment is rewritten, and the tests, the benchmark and the round-trip tests all switch to comparing against ExpWrite values. The tests should pin a 150×'\xE9' name to NameTooLong with a 304-byte filename, and show that in the dialog 124 accents fail while 123 are written.